When the program is started with a selection that includes a folder (for example "a/sub/"), that folder is kept in the selection like any other entry. Nothing notes that it is a folder, so renaming it does nothing useful with the files inside it. The wanted behaviour is that a selected folder stands for every file below it, subfolders included. Subfolders should be included for that run whenever the selection holds a folder. This matters because users often pick folders in a file manager and expect their contents to be renamed.

Today GroupSelection sorts the start paths into entries, each holding only a name in the selection's folder and the path that named it. An entry for "a/sub/" ends up as {"sub", a + "/sub/"}, the same as a file. Neither the form nor the file list can tell that it should stand for the files beneath it. The fix is to record, per entry, whether the path is a folder. GroupSelection can fill that in with FolderExists(path) when it pushes the entry, because it already checks the path there. TStartSelection also needs a query, HoldsFolders, so that the caller does not have to scan the entries itself.

I would rather record the flag at grouping time than have the form test each path again later. The paths are already resolved here, and a test can check the flag directly. The flag defaults to false, so existing brace-initialised entries keep compiling and comparing as before. A link to a file, such as "link.jpg", and a file with bytes that are not valid UTF-8, such as "\xff", should keep the flag false. Missing paths and paths in other folders are left out before the flag is ever computed.

Elsewhere, TakeStartSelection switches subfolders on for that run when the selection holds folders. Subfolder inclusion also becomes a stored setting that is read before the first listing. In this test I pin down that only the "sub" entry carries true, that HoldsFolders reports true, and that the left-out list is unchanged.